The desktop app has no chess engine hooked up. The computer never plays a side, there is no analysis, and the engine menu commands do nothing. The engine should be started with the application and should play whichever sides the user assigns to it. It should shut down cleanly on exit, and its log should begin fresh each run when logging is on. With no game file open, the window caption should show the loaded engine's name. Without all this the app is only a board for entering moves by hand.

At the moment TalvorApp only implements GameView. ComputerPlays always returns false, and in Start the game is linked with `game.SetLinks(this, nullptr, nullptr)`, so the engine slot stays empty. I am making the app an EngineEvents sink too, and it will own a Clocks and a `std::unique_ptr<Engine>`. The engine gets its dependencies through its constructor: game, settings, clocks, ui, loop and the app itself. The game then receives `engine.get()` as its second link.

Startup order matters. An engine process is slow to launch, so I call BeginStartup(AppDir) right after ChessInit, before the ECO file, pictures and window load, so the launch overlaps our own work. The handshake, FinishStartup, runs only after the window exists, mainWindow is set and commands are connected, because it probably touches UI state and menus. If EngineLog is set and LogFile is non-empty, I clear the log before constructing the engine so each run's log starts empty. I considered starting the engine lazily on first use, but then the first computer move would pay the whole launch cost.

Teardown mirrors this. Unload turns analysis off if it is shown, and unloads the engine when EngineState is above kEngineNone, before window geometry is saved. The destructor resets `engine` after unlinking the game and before destroying the window, since the engine holds a window pointer. Elsewhere, ComputerPlays reads ComputerWhite/ComputerBlack and RefreshGameView calls ViewChanged. RefreshCaption falls back to EngineIdName. ConnectEngineCommands is wired in ConnectCommands. The existing command-line test changes to expect "<EngineIdName> - Chess Talvor" as the caption.